Two helpers in this file give wrong results at the edges. Asking for the size of a data folder that is itself reached through a symbolic link returns nothing at all. One unreadable or failing folder partway through the walk stops the count, so every folder after it is silently missed. Separately, shrinking a very wide, very thin image to the maximum width can leave it with no rows, so there is no usable image. I want the folder total to include everything that can be read, and a thin strip to shrink to at least one row.

Right now getDirectorySize checks the root with symlink_status, so a root that is a link to a folder fails the is_directory test and the function returns with the total untouched. It then walks with a recursive_directory_iterator. If building that iterator fails, the function returns. If any increment fails, it breaks out of the whole walk. skip_permission_denied only covers some failures, so an I/O error in one subtree throws away the rest of the tree. I'll check the root with status so the caller's path may be a link. Then I'll walk with my own stack of pending folders and a plain directory_iterator per folder. If a folder can't be opened, or its listing fails partway, only that folder's remaining entries are lost. Clearing ec after each folder keeps one failure from spilling into the next.

Inside the walk I'll classify entries with symlink_status. Links are then neither directories nor regular files, so they are never followed and never counted, and a link loop can't make the walk endless. If an entry's status fails, I skip only that entry. If file_size fails, that file adds nothing. Anything that is not a directory or a regular file is ignored, as it is now. The order of visiting doesn't matter for a sum, so a simple back-of-vector stack is enough.

In compressImage, the new height is in.height() * maxWidth / in.width() in integer arithmetic. For a strip much wider than it is tall, that rounds down to 0, and scaling to a zero height probably gives a null image. Clamping the height to at least 1 keeps one row.

Tests should cover these cases: a root that is a symlink to a folder is counted; an unreadable subfolder doesn't hide the sizes of its sibling folders; a link loop inside the tree finishes and adds nothing; and a 1-pixel-high image wider than maxWidth comes out non-null with height 1.